ExchangeClientList can be held far longer than its time-out by a peer that keeps the connection alive with a trickle of data. Each receive has its own time-out, but a manager that sends one byte just inside that window, through the header or the payload, keeps the call going for as long as it likes, and the polling thread goes with it. A reply should have to arrive within a bounded overall time that grows only with the announced payload size. A peer that drips bytes should be cut off: empty reply, socket closed. Tests should cover this.

Today ReceiveAll loops until it has the requested number of bytes. The only limit is the time-out on each single receive, and that clock starts again with every byte. A peer that sends one byte per 100 ms while the receive time-out is 300 ms never trips it. The header and a declared payload of any length can be stretched out without end. On top of that, the reply vector is sized to header plus payload before anything arrives, so the announced length alone costs memory.

I want an overall deadline. The header gets one time-out in total. The payload gets one time-out plus one second for every 64 KiB it announces, so an honest large reply still has room. ReceiveAll takes an optional deadline and checks it after each successful read, but only while bytes remain, so a read that completes the buffer is never refused. Another option is to lower the per-receive time-out. That does nothing against dripping, because each byte still arrives within the window. The payload is read in chunks into a vector that is reserved up front but only resized as data comes in.

Edge cases: a time-out of 0 has to map to the default before I compute deadlines, otherwise the deadline is "now". Payload arithmetic stays in milliseconds. The deadline check happens between reads, so overshoot is at most one per-receive time-out. A peer that closes mid-drip still fails as before. The existing failure path still has to close the socket; I need to confirm that.

For the test, I need the fake manager to drip. I add a Drip ending with a delay and a byte offset. It sends the first dripFrom bytes at once, then one byte per delayMs. It stops when a send fails, which happens once the client has closed. I parametrise over dripping from byte 0, which stalls the header, and from byte 140, which gets past the header and stalls the payload. The reply is Header(200)+Payload(200) with a 100 ms drip and a 300 ms time-out. The test checks that the reply is empty, that the socket is closed, and that elapsed time stays under 3000 ms. Sending every byte would take tens of seconds, so a pass can only mean the deadline cut it off.